An engine can declare a protocol other than "line", but a match still starts its command directly, so such an engine cannot be played. Engines of another protocol should run through the bridge program that sits beside the match runner. A missing bridge should be reported before the match starts, not surface as a failure partway through.

At present `configure` copies `engine_setup.command` and `arguments` straight into the `ProgramStart`, whatever the engine's protocol. `engines_can_start` checks only that the engine's own program can be run and that its directory exists. The fix is to decide the program and arguments in one place next to `anchor_engines`. For protocol "line" that stays the engine's command and arguments. Any other protocol runs fendrel-bridge, located as the parent of `own_program_path()` joined with "fendrel-bridge", with the arguments being the protocol name, "--", the engine command, and then its arguments. The windowless runner calls that helper instead of copying the fields itself. I am not relying on PATH to find the bridge; placing it beside our own binary pins down which bridge runs.

The start check keeps testing the engine's own command, because the bridge launches it. For a non-line protocol it also tests the bridge and names the protocol in the error. The working directory stays the engine's. Any other code that starts engines probably needs the same helper; that still needs a look. A test should pin down that a "line" engine starts unchanged. It should check that another protocol gives the bridge path, then protocol, "--", command and the original arguments in order, and that a missing bridge fails the check with its message.